When a paint's clip is made of many rectangles, as after a scroll that leaves a band plus scattered pending fields, every small drawing call is slow. This hits boxes, frames and clipped texts. Each call paints under the whole complex region even though it touches only a tiny area. Such calls should cost about what they cost under a simple clip. They must still show exactly the same pixels, inside the clip and nowhere outside it.

Today `PaintShape` builds a `DcPainter` from the DC alone. So the painter sets the full multi-rectangle clip region on Qt, and Qt has to build span lists for the whole region on every call, even for one small rectangle. `DcPainter` is getting an optional `reach` rectangle in device units. When the clip has more than one rectangle, the clip is intersected with that reach, and an empty reach still means "anywhere". I give `PaintShape` a matching defaulted parameter so existing shapes keep their behaviour. Then I pass a reach from `Rectangle`. I prefer this to trimming the clip inside each shape's lambda, because the painter's clip is already set by then and Qt has already paid the cost.

The reach must not be too tight. A pen is centred on the outline, so a wide pen spills outside the device rectangle. The new `Reach` helper therefore grows the rectangle by the ceiling of the pen's width from `QPenOf`, plus one pixel for rounding. This is looser than half the width, but it only needs to be a superset. Printers never reach this clip code. Text calls pass their box only when they clip to it, and pass nothing for DT_NOCLIP or when ETO_CLIPPED is not set. The test should draw, under a clip of many rectangles, a box that meets several of them, a frame with a 5-pixel pen, an opaque clipped ExtTextOut and a wrapped DrawText. It should then check that every pixel inside the clip matches an unclipped drawing and every pixel outside stays white.